On Windows systems whose ANSI code page is UTF-8, which newer Windows offers as a system setting, every conversion from wide text to ANSI fails. A typed password or smart-card PIN then turns into nothing. The same happens on a few other code pages. Conversion should work on every code page. Best-fit mapping should stay off wherever the code page allows that, so keys derived from the same text do not change.

Right now both ANSI paths call WideCharToMultiByte on CP_ACP and always pass WC_NO_BEST_FIT_CHARS. One is the code-page conversion behind password keys, the other is takePin. Windows rejects any flags for UTF-8 (65001), UTF-7 (65000), 42, the 50220–50229 ISO-2022 family and 57002–57011, so the call fails there. takePin then zeroes the PIN and reports failure. The password path probably ends up with an empty ANSI form. I want a small pure function that takes a code page number and returns the flag value: the no-best-fit bit where it is accepted, zero where it is refused. Both call sites would pass it GetACP(). I prefer this to retrying after an invalid-flags error because it costs one call and can be unit-tested on any platform with plain numbers.

The boundaries need care. 57001 and 57012 sit next to the refused 57002–57011 range but do accept the flag. Double-byte pages such as 932 and 936 accept it too. The test should cover each of these, plus 1252 and 1250. It should also fix the constant at 0x400, and a static_assert in the Windows file ties that constant to WC_NO_BEST_FIT_CHARS. The cipher tests should now assert that setPassword succeeds, probably via its return value, so a failed conversion cannot go unnoticed.